Survey sheets can now arrive as raw sightings rather than ready-made frequencies, and some carry how many of a block's dogs were marked. That information goes to waste today. The pooled survey row says nothing about what share of the survey's dogs were marked, and any problems the reader finds while checking a sheet never reach the user. Rows that fail to fit also lose the extra columns the user brought along. There is also no way to turn a sightings sheet into its per-block tallies without running the fits.

The wanted outcome has four parts. The pooled row reports the survey's marked coverage, with blocks weighted by street count, plus notes against the coverage target. Every sheet check is reported at the line where it was found. Failed rows keep the user's own columns. A tally-only run writes one tallied row per block and refuses input that already holds frequencies.

Right now `work` turns a job into a `Done` carrying the counts, `sFree`, the fit and the written text, and the collecting side feeds those into `pooled_`, the plots and the totals. Nothing about marks or sheet checks travels through. The block row the reader hands me apparently has `marked`, `count`, `checks` and the user's `own` columns. So the data exists up to `work` and then gets dropped. One example is the zero-likelihood `s_fixed` path: it builds a `RowError` from line, block, reason and stratum only, so that row comes out without the user's own columns. The writer also doesn't know the own column names yet, so I'll pass `reader_.layout().ownNames` when building it.

Rows are worked on their own and collected in order, so coverage can't be summed inside `work`. Instead I'll put the row's part on `Done`. That means the optional `marked`, plus a `weight` equal to the street count, falling back to the identified total when no count is given. The collector then adds it to a `CoverageSample` next to `pooled_`. I considered widening `PooledFit::add` to take marks, but coverage is a separate measure with its own notes. Keeping it beside the pooled fit and attaching the result to `PooledResult` (`coverage` and `coverageNotes`) at finish is cleaner. At finish I treat the blocks as one stratum drawn from an unbounded population (infinite size), because the city is too large to count. `coverageNotes` then compares the result against `options_.coverageTarget`, and the same target goes to `SurveyTotals`.

There are some edge cases. A block with marks but nothing identified can't contribute a share, so I skip it in the sample. It still sets `anyMarked_`, so the pooled row reports coverage whenever the survey gives marks at all. If no row is marked, `pooled.coverage` stays empty and nothing changes for frequency-only sheets. Coverage only matters where the pooled row is written, which is the non-`totalsOnly` path.

For the sheet checks, I'll format each message inside `work` with `checkMessage` and keep the pairs of line and text that come out non-empty. The collector then reports them after the row's own problem, each at its own line rather than the row's line. A block spans several sightings lines, so the check's line is the useful one.

The tally run is a separate entry point that reads with `SurveyReader` and writes through a tally writer built from the layout, with no fitting. If the layout is already `SheetForm::Frequencies` there is nothing to tally, so I throw an `InputError` saying so. A header with no rows is also an error. Error rows are counted as failed and told, each block's checks are told, and progress is updated per block. As in `runSurvey`, when something throws I flush what was already written, ignoring any `OutputError` from that flush, and rethrow.

Tests should cover these cases:
- The pooled row gains coverage only when some block is marked.
- Weights follow the street count and fall back to the identified total when there is none.
- Zero-identified blocks are left out of the sample.
- Check messages appear with the right line numbers.
- The `s_fixed` error row keeps its own columns.
- The tally run rejects frequency input and empty input, writes one row per block, and still outputs earlier rows when a later one fails.